Two tests, Items.IndexFollowsAnotherConnection and Services.StoreReadsHeldSeeOneStateUntilTheHoldEnds, each open their own copy of the same setup. A second host is opened on the same store file, that host's Inbox is taken, a "Spam" subfolder is added through it, and then this host's Inbox and that Spam folder are looked up. The copies can drift apart, and any further two-connection test would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests begin with the same six steps. They build a HostFixture and call openAnother() on it. They get the other host's default Inbox and add "Spam" under it with Variant(6). Then they get this host's Inbox through f.folder(olFolderInbox) and look up "Spam" through its Folders(). After that each test goes its own way, working with Items() on inbox and spam and calling f.addMail. The duplication is only in that opening block, so that block is what I want to pull out.

I plan a small struct, TwoHosts, whose members use default initializers in that exact order. Members are built in declaration order, so the fixture comes first, then the other host, its Inbox, Spam added on the other side, and finally this side's Inbox and its lookup of "Spam". Order matters because the lookup only finds the folder once the other host has created it, so the declarations have to follow the original sequence. I prefer this over a gtest TEST_F fixture, because both tests keep their plain TEST form and their suite names, Items and Services, which are different. A helper function returning a tuple would also work, but a struct with named members documents itself better.

Each test then writes auto& [f, other, otherInbox, otherSpam, inbox, spam] = two. The rest of the body can keep every local name it already uses, so nothing below the setup has to change. Binding by reference names the members inside `two`, which as a local lives for the whole test, and the member types are spelled out as std::shared_ptr<Host> and std::shared_ptr<MAPIFolder>. Since this is a refactor, no new test is needed. The two existing tests passing unchanged is the check that the setup still works.